The preview window with the smart data grid shows only the grid today. It should have a read-only rich-text pane above the grid and another below it. Both panes show clickable links that open in the shell, and the user can resize them with splitters against the grid. The window should also get a thin coloured border, the Tahoma 8 look, its help context and skin, and the usual form identity. When the window closes, the heights of the visible panes should be saved to UserMode.INI next to the executable, so the layout matches what users expect from the rest of the application.

Right now the constructor builds nothing but the grid. BuildGrid creates DataGridOrder, puts it alone in a QVBoxLayout with zero margins, styles it and calls Loaded. The window is resized to 438 by 238, and the destructor is defaulted. There are no text panes, no splitters, no border and no persistence. FormCreate only switches the grid to read-only mode and restores the sizing and moving options. Nothing calls the plugin form hook, so the frameless view never gets its help context or skin.

I plan to split construction in two. BuildPanes creates the two TRichEditWithLinks panes and the two TSplitterX instances. BuildGrid keeps building the grid. The layout then moves into the constructor, because it now holds five widgets in order: RTOP, SplitterX1, DataGridOrder with stretch 1, SplitterX2 and RBOTTOM. Only the grid should take up extra height. The panes get fixed heights of 37 and 50, so the splitters change height by adjusting the fixed height, and they have to know their neighbours. That wiring happens at the end of BuildGrid, once both panes and the grid exist. Both panes are configured the same way: no frame, read-only, scrollbars as needed, objects allowed, and a hyperlink callback that forwards to RTOPHyperlinkClicked, which calls gui::ShellOpen on the link text. A shared MakePane helper avoids duplicating all of that. The minimum height of 30 applies to the grid and to both panes, so I pull it into a named constant instead of repeating the literal.

For the border I use layout margins of 2 and paint the widget background in color_ in paintEvent. SetColor stores the colour and calls update. The window grows by 4 in each direction so the inner area keeps its old 438 by 238. Drawing a frame some other way would clash with the frameless window flag. Filling the whole rect is cheap, and the margins already keep the children away from the edge. The form also gets the TForm and TFSmartDataGridView library classes, the object name FSmartDataGridView and a Tahoma 8 font. In FormCreate I call plugin::FormCreateHook with true, which I take to mean the view is not placed. I still need to check that flag's meaning in the placement code.

Persistence goes in FormDestroy, called from the destructor. A hidden pane must not overwrite the stored height, so each height is optional. I use isHidden rather than isVisible, because the view may be destroyed without ever being shown. isVisible would then report false for every pane and nothing would be saved. isHidden reports only an explicit hide. The INI writing lives in a free function, grid::WritePaneHeights. It takes the file path and two optionals, writes the MODE keys with the trailing-dot names the rest of the application probably reads, and swallows exceptions so a failing INI cannot throw out of the destructor. The header needs the new members and declarations, and it must declare WritePaneHeights in namespace grid with optional and string included.

Reading the heights back at startup is a separate step, and I need to check whether that code already exists elsewhere. I also need to confirm that TSplitterX's Side::Top and Side::Bottom semantics match which neighbour gets resized.

For tests, WritePaneHeights is the easy target. If both values are empty, the file stays untouched. If only one is set, only its key is written. An unwritable path must not throw. At the widget level, a test should check that a view destroyed without being shown still saves both heights, that an explicitly hidden pane saves nothing, and that a click on a link in either pane reaches ShellOpen.